The order slip screen needs number and date fields that refuse bad input at the field itself. Today, every widget bound through the field binder writes its text back to the record on store. A malformed value there is pushed into the record and fails later, or throws, instead of being caught where it is typed.

FieldBinder::bind attaches a widget to a field. load shows the current row in each bound widget, and store walks every binding and calls storeOne whenever the set is editing. That write-back is unconditional. A screen that wants to check a quantity or a date itself, and refuse it at the field, cannot keep the widget bound for display without the binder also writing the raw text back. The order slip screen (TfDJuden, now registered as 受注伝票) needs exactly this. I'm adding a shown-only flag to Binding, defaulting to false so every existing bind call behaves as before, plus a bindShown entry point that loads the value like bind and sets the same widget properties. store then skips storeOne for those bindings. I prefer this to making the screen unbind and reload by hand, because load and widgetFor keep working uniformly.

A test should check three things. load fills a shown-only widget. store leaves its field untouched while normal bindings are still written. store stays a no-op when the set is not editing.